Running a script line by line costs more than it should. Each command statement goes through several lookups before it does any work, and the check for embedder-registered commands sits in the middle of the common path even when nothing is registered. Separately, commands and identifiers registered by an embedder can still be called while the engine is being destroyed, although host operations already stop at that point. I want embedder callbacks to stop in the same way once teardown begins. I also want the common statement path made lean, with no change to what scripts do.

Today runCommandPlan gets a CmdPlan whose only link to its behaviour is a pointer to a CommandRow. Before it can do anything it has to load that row, compare it with kRawLine to learn whether the verb is built in, ask the engine whether any command is registered, and maybe look one up. Only then does it branch on the row's shape. The statement loop has a similar problem: a kCmd node names its line by index into a separate lines vector, and a while node reaches its condition through branches. So every statement reads memory in several places. Also, runRegistered calls the embedder's function with no check for a stopped engine, and callRegistered on the identifier side does the same.

For the stop check, the simplest fix is an early return on ctx.eng->stopped() at the top of both runRegistered and callRegistered. That matches the guard host operations already have. An identifier called after teardown then appends nothing. A registered command that has replaced a built-in must still count as handled. Otherwise the built-in would run in its place, and that is not what the embedder asked for. So the lookup path reports "handled" even when the call itself is skipped.

For dispatch, I will copy the row's handler and shape into the plan, plus a builtIn flag that is set at compile time. A run then reads only the plan. I could keep the row pointer and try to make the comparison cheaper, but the row is still an extra load on every statement. Copying two small fields into a plan that is built once costs nothing that matters. An empty line keeps a null handler, so the null check moves from row to run. The registered path goes out of line, marked noinline and behind [[unlikely]], inside the anyCommand guard. The common case then stays a few instructions.

The argument expansion is shared by both paths, so it becomes one helper. That helper bumps the clock ticks when there is a deadline and evaluates into the scratch line. A registered verb of expanded shape uses the compiled args. A replaced built-in whose shape reads its text as written gets rawRest evaluated at that moment, which is the same as now. If expansion halts the run, nothing is called. In the statement loop, each node gets its own text and PlanSlot, the lines vector goes away, and a while reads its condition and body straight from the node. The first compile of a plan moves into a noinline helper, and runIf, runWhile and the slow leaf evaluation are kept out of line so the loops stay small.

Other code has to follow. The builder that fills Body needs to put kCmd text into node.text and a while's condition into the node, and set c to its body. Any remaining user of lines, or of a while's entry in branches, still needs a look. The same goes for any other reader of CmdPlan::row.

Tests should cover these cases: an empty line does nothing; a raw-line verb with a registered handler reaches it with expanded arguments; a registered replacement for a non-expanded built-in gets its rest of line expanded, and the built-in does not also run; a halt during expansion stops the call; and after the engine is stopped, neither a registered command nor a registered identifier is called, and the replaced built-in does not run either. if/elseif/else and while, including the pass cap, should behave exactly as before.